The continuous-distribution commands (the c(M)/distribution set-up, c(s) and its variants) have two ways to start a model. When the model's menu entry has already put its start values in place, they only set switches. When called any other way, they write a start of their own. The two starts do not always agree: the range, the regularisation and the M-and-s switch can differ depending on the route. I want each model to start one way only, from its entry's first start, however the command is reached, including when a saved file names the model already in use.

Today every distribution command branches on ctx.entriesInPlace. When it is true, CmContinuousCMModel, CmContinuousCSModel and CmContinuousCSVariant set their switches and leave the range, grid and regularisation alone. When it is false, each one writes a start itself. CmContinuousCMModel calls WriteFamilyGridStart, with a condition on nonidealSetup and on a list of flags that decides whether to go to maximum entropy, and then WriteFamilyStart for the range and rangeToMolarMass. CmContinuousCSModel lets the plot's axis stand in for the range unless there was no plot, then calls StoreRange. The variants call WriteDistributionStartOf, which builds ModelStartData through StartDataOf and passes the M-and-s switch back through the context.

The cause of the mismatch is that this second start duplicates what the model's entry already writes, by different rules. The entry knows which model it is starting. The command-side fallback guesses from whatever flags are set at the time. A second copy of the start logic will keep drifting from the first. I would rather not patch the fallback to match the entry. The cleaner fix is to require that the start is always in place before a command runs and to drop the fallback.

So the commands keep only the in-place branch. The maximum-entropy note depends only on ctx.startToMaxEntropy, which ModelCommandContext already fills from ModelStartJustWritten(). In CM, leaving c(s) now always rebuilds the plot while keeping the range, and it always resets ls.automaticAlgorithm to automatic before swapping in the distribution grid size. The CS command from within the family always rebuilds keeping its range. StartDataOf, WriteDistributionStartOf, entriesInPlace and nonidealSetup all go away. CommonContiSetup no longer needs its nonideal parameter. RebuildDistributionPlot always restores sMin and sMax after MakeDistributionPlot, so SelectNonidealCS can drop its own save and restore. ModelCommandContext stops reading ModelEntriesInPlace(). Whether that function and StoreRange still have other callers needs a look. The same goes for rangeToMolarMass, which the CM command no longer sets: I need to confirm that the entry's start does that conversion.

One edge case is the CsFf0With1Discrete variant. It used to clear CSff0Model before writing its own start, and now relies on the entry's start for kCmCSff0With1DiscreteModel. A second is a saved file that names the model already in use. It should set that model up afresh, like any other, rather than treat the existing state as the start. A third is quiet restores, which must still switch regularisation without showing the note.

Any caller that reaches these commands directly rather than through the menu entry now gets no start. Those callers have to be routed through the entry. The M* window test, for example, should go through OnCommand(kCmContinuousCMModel) and not call the window method directly. The unit tests for the commands need a small helper. It should write the model's first start with WriteModelStart, record toMaxEntropy into ctx.startToMaxEntropy and carry the M-and-s switch, as the entry would.

The tests should pin down the following. A variant still converts a mass range to s at the last scan's temperature. A variant without scans takes its default range. c(s) started from ls-g*(s) with second-derivative regularisation goes to maximum entropy, with the note shown when not quiet and no note when quiet. The saved-file cases should include the model in use itself, such as 275 over 275 and 585 over 585, and each should start exactly as from the menu.